The test checking that the updater without -u exits at once changes QT_QPA_PLATFORM and DISPLAY by hand. If an assertion aborts the test partway through, the environment is never restored and later tests run under a bogus display. Each test's environment changes should be undone however it ends.

WithoutDashUItEndsAtOnce sets QT_QPA_PLATFORM to "xcb" and DISPLAY to ":987" with ::setenv. At the end it calls ::unsetenv("DISPLAY") and puts QT_QPA_PLATFORM back to "offscreen". The checks in between are EXPECT_*, which do not return early, but an exception or a future ASSERT_* would skip the cleanup. The cleanup also hardcodes "offscreen" and assumes DISPLAY was never set, when it should restore whatever was there before.

I'll use an RAII guard, CScopedEnv, constructed with a name and a value. It probably needs to record whether the variable existed and what its old value was, then restore or unset it in its destructor. It isn't copyable. I'm declaring the guards const locals so they go out of scope in reverse order when the test ends. The guard probably belongs in a shared test helper so other tests can use it. The test should still show the exit codes 0 and 2 with no Update folder and no "started" file. Afterwards, DISPLAY and QT_QPA_PLATFORM should be back to their earlier state.